The switch statements across the platform layer use inconsistent layouts. Some short case arms are spread over several lines and some long calls run past the line-length limit. We want one consistent formatting style: short single-statement cases kept on one line, and long lines wrapped. No behaviour should change, so reviews and diffs stay readable.

In OwnerDrawChildNotify, the WM_DRAWITEM, WM_MEASUREITEM and WM_DELETEITEM arms each put the forwarded call and the break on separate lines, and the default arm does the same with return FALSE. This is the layout the formatter produces when short case labels are not allowed on one line. The other files, such as CWnd::OnWndMsg and the edit and combo models, already mix both styles. I am settling on short case arms on a single line when they fit, and wrapping anything longer. So these four arms each collapse onto one line.

The WM_COMPAREITEM arm stays a braced block because it declares a local and assigns through result. The trailing logic that sets *result to TRUE after the switch is also untouched. Whitespace-only edits mean the reinterpret_casts, the null check on result, and every return value stay identical. No new test is needed. The existing owner-draw reflection tests should pass unchanged, and the build is the main check. The companion files get the same treatment, including wrapping over-long OnSetCursor, OnMouseActivate and SetWindowLongPtr calls. The formatter configuration probably needs a look so this layout holds on later runs.